The sandbox limits on memory, CPU time and process count hold only per process today. A contestant program that forks can multiply its memory and CPU use, and a process that leaves its process group escapes the arena's kill. The limits should apply to the program as a whole, through a cgroup, wherever the system allows one. The summary line should say plainly whether each limit is per-process or whole-program, and when it is per-process, why no group could be used. When a program is ended by a group limit, its exit description should name that limit.

Right now ApplySandbox sets RLIMIT_DATA, RLIMIT_CPU and RLIMIT_NPROC in the child, and the report carries a guard bit for each limit that held. These are rlimits, so each process gets its own allowance. Ten processes can each use the full memory budget. CPU time is counted per process, so forking spreads the work across many budgets. RLIMIT_NPROC counts every process of the user. ContestantProcess::Signal kills the leader and its process group, but nothing catches a process that moved to a group of its own. The summary currently says "memory 256 MB" as if that were the program's limit, which is misleading.

I want a cgroup per program that the arena creates, owns and later removes. I will hold it in SandboxState as a unique_ptr to a forward-declared ProgramCgroup, so the header stays light. Because the member's type is incomplete here, SandboxState needs an out-of-line constructor, which is why I add SandboxState() and default it in the source file. The cgroup brings a new guard, GuardProgram, so GuardCount goes from 8 to 9. When the group cannot be used, new SandboxStep values explain why in the summary: refused, no hierarchy, controllers not delegated, the arena's cgroup is shared with other processes, or a limit was refused. WantedGuards asks for GuardProgram whenever any of the three limits is asked for.

The child has to know which limits the group really holds, because it sets its rlimits before exec. The go byte it already waits on is a simple way to pass that on. GoPlain is bit 0, and the memory, processes and CPU bits follow. With the group's memory limit in force, RLIMIT_DATA is skipped, since the group's accounting is the better one. CPU and processes stay as backstops set a little above the group's limits, so the group always fires first and the reason can be named. The CPU backstop sits CpuBackstopSeconds (2) past the limit, because Police checks group CPU at most once a second. The RLIMIT_NPROC backstop adds the process count to Plan.Processes when the group holds processes, since NPROC counts per user. The report gets a Whole mask so DescribeSandbox can append " a process" to limits that are not whole-program. It can also name which limits lack whole-program cover instead of one blanket line.

The kernel has no CPU-seconds cap for a group, only bandwidth throttling, so the arena polices it. Police(NowNs) reads group usage, kills the program when it is over the limit, and records CpuKilled so LimitReached can name the CPU limit. It also catches the case where a process was OOM-killed but the kernel did not kill the whole group. ContestantProcess calls Police from ReadLine, counted down and on quiet polls. KillProgram hooks into Signal(SIGKILL) to catch anything that left the process group. EndProgram kills what is left and removes the group. The Placed flag tracks whether the program actually got into the group, so all of this is skipped otherwise.

LimitReached now returns words meant to follow the exit text. ExitDescription appends them to exits as well as signals, because a program whose child was OOM-killed may itself exit normally. The doc comment has to give both phrasings.

Tests should cover several things. The summary text for all-whole, partial and no-cgroup cases. The rlimit values the child picks for each go-byte combination. A forking program reaching the group memory and process limits, with the reason named. Police killing a program over CPU across several processes with CpuKilled reported. KillProgram reaching a process that called setsid. I still need to check the other callers of ApplySandbox, which is why Go defaults to GoPlain.